A 4-bit BMP whose header claims more rows than the file actually holds is still accepted by the BMP decoder. Qt's reader fills in the missing rows, so the picture can end up much larger than the file that backs it. Such a file should be refused before anything is allocated, just as the directly decoded formats already refuse it. Whole 4-bit files must keep decoding.

In bmp::Decode, formats the code maps itself (such as 32-bit with the standard masks) first check that the stored rows lie inside the file. Anything left as Format_Invalid goes straight to decodeConverted, which hands the bytes to Qt. That is the path a 4-bit uncompressed file takes, and the row check never runs there. A header can claim many rows over a short body, and Qt's reader fills the rows it never read. I don't want to give up Qt for 4-bit, so before decodeConverted I'll do the same test for uncompressed (kRgb) data. The file fails if pixelOffset exceeds fileSize, or if storedRowSize(width, bits) * height is more than fileSize - pixelOffset. Comparing the offset first keeps the subtraction from wrapping. Compressed data can't be sized this way, so it still goes through unchecked.

The test builds the file by hand with QDataStream in little-endian order. It has a 14-byte file header, a 40-byte info header, a two-entry palette (black and white), and two rows of four 4-bit pixels, each row padded to four bytes. The height is a parameter. With 2 rows the test pins down a 4×2 result, and with 100 it pins down refusal. The test file needs the QDataStream include. Separately, the NLST line parsing moves out of FtpClient::listNames into ftp::ListedNames so it can be tested.